Restoring an entry from its "BKUP" backup stream checks only the framing: the header, the size of each item and the shape of each payload. Streams whose items do not fit the entry are accepted. Examples are a type code that disagrees with the mode, file bytes that fall short of or exceed the recorded size, data or a link target on a fifo, and a symlink with no target or with two. Such streams should be rejected as damaged. Callers also need a way to validate a whole stream without creating or changing anything on disk.

Today RestoreBackupStream does all the parsing inline. It reads the header and checks the magic, the version and the reserved word, then reads the "ATTR" item and decodes it. After that it creates the Restorer and loops over items. For each item it checks the length against a per-tag limit, rejects a NUL in a link target, and unpacks the name and value of an xattr. Nothing ties these items to the entry type. The type code from the header is never compared with the type that the decoded mode implies. A non-file can carry a nonzero size. "DATA" is passed to the restorer whatever the type, and the total is never compared with attributes.size at "END ". "LINK" can appear on a fifo, twice, after xattrs, or not at all on a symlink. The Restorer may reject some of these on its own, and I still need to check that, but the stream format should not depend on that. There is also a real hole in the xattr path. A payload of one to three bytes passes the length check, and then the code reads a four-byte name length and computes payload.size() - 4, which wraps.

The second need is a check with no effects on disk. Only the restore path knows how to parse, so the only way to validate a stream now would be to restore it somewhere. I don't want that.

I'll make StreamReader the single owner of the format rules. It gains two methods. Start reads the header and "ATTR", returns the type code and attributes, and checks the type code against TypeCodeOf(mode) and that a non-file has size 0. Next returns one parsed Item at a time: a tag, a name (the xattr name or the link target), a data pointer and a size. It tracks the state the rules need, namely the bytes of data so far, whether a link was seen and whether an xattr was seen. I considered writing a separate validator next to the restore loop. That would duplicate the parsing and the two would drift apart. With the rules in the reader, RestoreBackupStream and the new CheckBackupStream run exactly the same checks. RestoreBackupStream becomes a thin dispatcher to restorer.Link, restorer.Xattr and restorer.Data, and CheckBackupStream just calls Next until "END ". Bytes and Head become private, since nothing outside the reader needs them.

The ordering rules need care. "LINK" is allowed only for symlinks, only once, and before any xattr, because the xattrs are set on the link itself. An xattr on a symlink therefore requires the link already. "DATA" is allowed only for files, and each chunk must fit in attributes.size - data_. That subtraction cannot wrap, because data_ never exceeds the size. "END " must have length 0, must have a data total equal to the size for files, and must come after a link for symlinks. An xattr payload under 4 bytes is rejected before the name length is read.

CheckBackupStream has no path, and the reader stores path_ as a const reference. So I'll pass a static empty string that outlives the reader rather than a temporary. The null-stream error uses MakePosixFileError without a path; the overload for that probably exists, but it needs a look. The declaration goes into backup_stream.h with a short comment.

For tests I'll build streams item by item in the test file, with a builder that writes the header, "ATTR" with the mode and size, and then the tagged items, and feeds them to CheckBackupStream through a memory file. The tests should pin down that a well-formed file stream passes and a symlink with link then xattr passes. They should also show that each of these comes back with the damaged code: short data, surplus data, a type and mode that disagree, data or a link on a fifo, an xattr before the link, two links, and a symlink with no target.